The HTTP endpoints leave out the guard. /metrics stops at the build info, and the JSON sample has no word on which alarms are in force or what limits are being watched. Anyone scraping or polling the monitor cannot see that a CPU is over its critical temperature, or what the thresholds are. Each served sample should carry the guard's current alarms and the watched limits in both outputs. The JSON should list the alarms even when there are none.

Today tServedSample copies only the reading set and the slot names and hwmon choices from the settings. Json() formats the readings once under call_once. Metrics() calls FormatMetrics with the live reader only, and FormatMetrics has a placeholder comment where the guard's alarm and limit metrics belong. My plan: give the constructor a vector of tAlarm, defaulted to empty so existing callers keep working, and hold a tServedGuard built from those alarms plus GuardWatches(rs, settings). The limits have to be captured at construction because m_names keeps only part of the settings, so the warning and critical fields would not survive the copy. Metrics then passes &m_guard through a new pointer parameter of FormatMetrics, and that calls AppendGuardMetrics. SampleTaken in tHttpServer and tAppPublisher has to pass the alarms along.

For the JSON I would rather not touch FormatReadingsJson, since cxread --json probably shares it. Instead I append "alarms" as the last member: find the final '}', check whether the object is empty so I don't leave a stray comma, and insert before it. If no brace turns up, I leave the text alone. A test should check the calorix_alarm line and each limit family, including the sensor-derived critical limit and the escaped disk name. It should also pin the exact alarm object, the empty "alarms":[] case, and that promtool accepts the output.